The FRA view and the LCR results view each wire up their graph controls by hand, and they do it the same way. Each one hooks the cursor scroll bars, keeps its own "hooked" flag, makes the band controls paint their own background, and fills the Scaling and Background combo boxes with identical items. The copies have already drifted: the two combo fillers behave differently. Moving this shared setup into the common sweep result view would let each view state only what differs, namely its first cursor id, its control range and its combos. Behaviour must not change.

Right now fra_view carries its own hook_controls. It bails out when hooked_ is set or when bars_.hook fails, then sets hooked_. It walks the ids from CMD_FRA_MARGINS to CMD_FRA_BACKGROUND and turns on setAutoFillBackground for each. Last, it fills the two combos through a local fill_combo that skips a box that already has items. The scroll callback, scroll(which, value), moves the cursor through fra_view_move_cursor, posts a redraw and settles the bars. lcr_results_view does the same steps with CMD_LCR ids and a different fill_combo, which clears the box under a QSignalBlocker and converts with qt_from_ansi. After that it lays out its quantity boxes and places the bars.

The need is plain duplication. The cursor_bars member, the hooked flag, the auto-fill loop and the two fixed combo lists belong in sweep_result_view. I'll pass the base a small description of the controls at construction: the first cursor-bar id, whether the bars are flagged true (FRA) or false (LCR), the first band control, and the scaling and background combo ids. From that the base can hook the bars, fill the shared combos, and work out the control band for strip_height, which makes graph_controls_band(...) redundant in LCR. The base then calls back into the subclass. cursor_moved replaces scroll as the bar callback, and an optional controls_hooked is where LCR does its new_layout and initial place. Subclasses reach the bars through bars() rather than owning bars_. A per-class virtual hook_controls with a template helper would leave the flag and loop copied, so the description struct is the better fit.

Edge cases follow from that. hook_controls is still called at the top of on_command and in results_cleared, so it must stay idempotent, and it must retry when the bars can't hook yet because the controls don't exist. The FRA filler never refilled a non-empty combo, while LCR's cleared and refilled. For the fixed Scaling and Background lists, filling once and only when hooking succeeds covers both. LCR's quantity boxes still need clear-and-refill on each new_layout, so the base should offer a fill_box helper with LCR's semantics. The auto-fill range in FRA runs from the margins button to the background combo. I need to check that the base iterates from the given first control to the background id, so the FRA and LCR ranges come out as before.

Alongside this, the headers drop their bars_ and hooked_ members and the cursor_bars include, declare cursor_moved as an override, and LCR declares controls_hooked. The mode-window side is being reshaped in parallel, which doesn't touch this view logic. In on_command I'm just regrouping the FRA cases, with no behaviour change.

Tests should pin down a few things. Repeated hook_controls calls leave the Scaling and Background combos with their two items each, "Log Scaling"/"Linear Scaling" and "Black Background"/"White Background", at index 0. Dragging a cursor bar still moves the FRA cursor and posts CMD_FRA_VIEW_REDRAW. results_cleared resets the cursors. LCR's strip height equals the band it had before.